Parts of the codebase, including the end-to-end test helpers, don't follow the project's formatting conventions. Long argument lists, template declarations and wrapped expressions are laid out by hand in different ways. The code should be reformatted to match the style the formatter produces, so diffs stay clean and reviews don't get into layout.

In this file, mainWindowVisible passes xdotool a brace list (search, --onlyvisible, --name, ^Corvane$) and wraps it by aligning under the opening brace, with "== 0" hanging at the end. waitFor is declared as "template <typename Condition>" on its own line, above a static function that takes a 20000 ms default. The formatter wants three things here: the template header joined onto the declaration line with no space after "template", the argument list broken after the first argument, and the comparison operator moved to the start of its continuation line. I'm only changing whitespace and line breaks. The xdotool arguments, the name pattern, the 20000 default and the control flow all stay exactly as they are.

The same reflow is due in the other test sources, the harness and DragExport, so the whole tree settles in one pass rather than drifting file by file. Doing it by hand would not hold up, because the next formatter run would undo it. Nothing about behaviour moves, so no new test is needed; the check is that the existing end-to-end suite still builds and passes unchanged.